Several invokables and helpers no longer have a purpose: the console's panel lookup, the window manager's QML content lookup, and two mixer wrappers. They add surface to QML and the API without being used. They should be removed so the exposed interface only holds what is actually in use.

ConsoleText::panelUrl builds a resource path under ":/qt/qml/Tessaphone/Console/Panels/" from a type name and returns a "qrc" URL when QFile::exists finds it, otherwise an empty string. WindowManager::contentUrl does the same for any path under ":/qt/qml/". Both exist so QML could fall back to a placeholder while a view was not yet built. The panels and frames probably load their views directly now, so these lookups are dead weight. In MixerViewModel, getDeviceIDByUID only forwards to findDeviceID, and replayTapState only forwards to taps_. Neither adds anything.

I am deleting the declarations and definitions rather than marking them deprecated. I also drop the QFile includes that existed only for these lookups. Before I do, I still need to grep the QML and C++ for panelUrl, contentUrl, getDeviceIDByUID and replayTapState, because QML calls fail only at runtime. A test should probably load the console and window QML and confirm that no component reports an undefined-method error.